Two gaps in how vCards are read need closing, with tests in the reader's suite. A 2.1 card in Latin-1 can also be valid code page 932. "Renée", for example, reads as a kanji after "Ren". Such a name should come out as Windows-1252, noted as a guess, not as Shift-JIS. Genuine half-width katakana readings such as ﾊﾅ must still come out as Shift-JIS. Separately, a contact's main number, whether Google's TYPE=MAIN or Apple's _$!<Main>!$_ label, should be read as a preferred number so that it leads when numbers are placed.

Today GuessCharset falls to Shift-JIS whenever the bytes are code page 932 but not valid UTF-8. LooksLikeLatin1 only decides whether that is flagged as a guess. So an accented letter between ASCII letters, such as \xE9 in "Renée", becomes a kanji. The charset code is now changing: when the bytes look like Latin-1 and KatakanaRunsOnTheirOwn finds no half-width katakana standing alone, the answer becomes Windows-1252, still marked as guessed. The catch is that ﾊﾅ in Shift-JIS is the same bytes as ÊÅ in Latin-1. I add both sides to EachCardItsOwnCharset. An FN of Ren\xE9e must read as "Renée" with a CharsetGuessed note of "Windows-1252". A SOUND;X-IRMC-N reading of ShiftJis("ﾊﾅ") must read as ﾊﾅ with a CharsetGuessed note of "Shift-JIS". The case of a lone kana reading is exactly what would regress if the Latin-1 test were applied blindly.

For numbers, NumbersTheirKindsAndPreference covers six phones. A main number is a line someone marked as the one to call, so I want it treated like PREF. There are two spellings. Google writes TEL;TYPE=MAIN. Apple groups the number with an item label, and here the label line comes before item2.TEL, so the reader has to attach a label to its group whichever order the lines arrive in. Both should give kind Other and preference 1. The reader's handling of these still needs a look; I expect the test to fail before the fix. The count moves to 8 and the kinds and preferences arrays gain two entries. The existing six stay as they are.

These tests pair with the ContactEntry change that drops a repeated number only when there are more numbers than places. That change is pinned by its own test, so nothing more is needed here.